The form-based song view offers no way to reach the Songs list. Its list menu carries the song entries, but the Songs command does nothing here because this view has no Songs window, and there is no keyboard shortcut for it. Users reading a song in this window should be able to open the Songs list of the loaded file's folder, or of the folder last used in the open dialog, with Ctrl+L or from the menu. A second request should bring the same window forward, and the loaded song's row should be marked even when the file was picked through Windows' dialogs.

Today the form window builds an accelerator table only when the form has an open button, and that table holds a single Ctrl+O entry. The list menu appends SongMenu(*FSong, false) when a song is present. In Run, TListCommand::Songs falls into the same empty branch as PianoRoll, Play and Stop, with a comment saying this view has no Songs window yet. The need is that missing window. The Songs list window already exists in the project, so this window needs to own one, open it on request and route keyboard input to it.

I keep a std::unique_ptr<TSongsListWindow> FSongs and create it lazily in a ShowSongs method. The folder comes from SongsFolderFor, given the song's LoadedFile() and, as a fallback, the first open dialog's FileName() when there is one. On first use I construct the window over the form and the song and call ShowFolder. Later calls only re-point it if the song has a loaded file and the list's current folder differs, so a window the user has moved to another folder stays where it is when nothing is loaded. Every call that has a song ends in Show(), which brings the window up. I could rebuild the window on every request, but that would throw away selection and any reading in progress. Reusing it is cheaper and matches "brought up". ShowSongs returns early when there is no song.

The accelerators need to grow into a list. I gather ACCEL entries in a vector: Ctrl+O when there is an open button, and Ctrl+L under a new command id 91 when FSong is set. The table is created only when the vector is not empty. Receive then handles lParam == 0 with the Songs id the same way as the open command. SongMenu gets two extra arguments, std::nullopt and true, which I take to mean the Songs entry is now offered. The exact signature still needs checking in the song menu code.

Message routing matters because the Songs window is modeless and lives on the same message loop. PreTranslate asks FSongs->PreTranslate first, so the Songs window's own accelerators and dialog navigation work while it is active. Only after that does the form's table run, and then IsDialogMessageW.

Destruction order is the subtle edge. The Songs window may hold a reading or batch that refers to the form or the song. I reset FSongs first in the destructor, before the observer is cleared and the dialogs are detached, so its work ends while everything it uses is still alive. The header needs a forward declaration, the member, ShowSongs and a Songs() accessor, which tests can use.

Elsewhere, TSongTable::SetLoaded has to normalise its argument with Generic. Rows name files with '/', but a file chosen through Windows' dialogs carries '\\', so IsLoaded would otherwise never match and the loaded row would go unmarked. Tests should pin down these behaviours. Ctrl+L opens the window only when there is a song. A second ShowSongs reuses the same Songs() pointer. The folder follows the loaded file and falls back to the dialog's file name. SetLoaded with a backslash path marks the matching row. Destroying the form window while the list is reading must not touch freed objects.